Code that reads input with fmtio repeats the same boilerplate in many files. Wherever it wants a failed internal READ to come back as a return code instead of stopping, it declares a throwaway iostat integer and builds a Control with err and end set. Console output is addressed as the bare unit number 6, or through file-local constants. This is noisy and easy to get subtly wrong. The wanted outcome is one named, shared way to say "catch errors and end-of-file" and one named console unit, used the same way everywhere. Behaviour should stay exactly as it is.

Today this reader file has a local helper, caught(ios). It returns a Control with iostat pointed at the caller's integer and err and end both true. Every list-directed or formatted internal READ in parseAccurite, beginsLikeData, DAT1C, DAT2C, firstValueYearLine and followingLine declares an ios integer just to feed it. No caller ever looks at ios afterwards. Each caller only compares the return of fmtio::READ with 0, or in other files with kCompleted, kOutcomeEnd or kOutcomeError. So the variable exists only because Control wants somewhere to write the status. The diagnostics in the file all go through fmtio::WRITE(6, ...).

The real need sits across files. Another reader has the same caught helper copied. The dialogue code and the spreadsheet reader spell out the designated initializer in full, and they define kConsoleIn/kConsoleOut and kConsole as their own 5 and 6. So there are three spellings of "catch the error" and four of "the console". I want fmtio itself to offer a Control::catching() that sets err and end and does not need the caller's status integer. It also needs a form that takes a unit, because LINCNT reads a file unit with the same catching semantics. The library should also define kConsoleOutput and kConsoleInput, so the project has one meaning for "console".

I could instead move caught(ios) into a shared header. That keeps the dead ios locals and the risk of pointing iostat at a stale integer. The return code already carries everything the callers use, so dropping the iostat requirement from the catching case is cleaner. For the console I prefer library constants to a project-wide header of magic numbers, since the unit numbering belongs to fmtio.

The edge cases are about equivalence. catching() must report end-of-record and end-of-file exactly as before. DAT2C, for example, treats any nonzero return as "not a data line", and readValues elsewhere tells kOutcomeEnd apart from other failures to choose Short or Text. If catching() left end unset, a short line would stop the program instead of returning. The design also has to cope when iostat is null, so fmtio probably needs a check that a missing iostat pointer is allowed when err or end is set. followingLine reuses one ios across two READs. That sharing goes away harmlessly, because nothing reads it. kConsoleOutput must be unit 6 and kConsoleInput unit 5, or every diagnostic and every dialogue prompt moves.

Besides this file, the same switch has to happen in the compact-header reader, the dialogue module, the spreadsheet reader and any other file that still uses a literal 6 or its own caught. LINCNT's statement now has the ReadStatement type, so whatever Statement::read returns has to fit that, and the fmtio headers need the new names. Per-file copies of the helper and the console constants should then disappear so they cannot drift back.

Tests should pin down the following. Control::catching() on an internal READ of a line with too few values returns kOutcomeEnd and does not stop. A malformed number returns an error code. A good line returns kCompleted. catching(unit) behaves the same on a file unit. The console constants should be checked to equal 5 and 6. Existing output tests for the TRRAC, DAT2C and DATVY messages should give byte-identical console text.